Exporting the design report PDF silently stamps whatever "prepared by" name and organisation were last remembered, and the engineer is never asked or shown them. Each export should ask who prepared the report, with the last answer filled in, and cancelling should abort the export.

Today exportDesignReport checks that the shown design is exportable, asks for a PDF name and calls writeDesignReport. That function reads ReportAuthor::remembered() itself when it builds the ReportContext. The engineer never sees or confirms the author. The fix is to ask in the main window before the file dialog. I add a lazily created dialog owned by MainWindow, in the same pattern as aboutDialog and designChecksWindow. It is declared in the header as a forward class, a pointer member and an accessor. The dialog is prefilled from remembered(), and when accepted the answer is remembered for next time.

writeDesignReport then takes the author as a parameter instead of reading it, so the writer no longer has the hidden dependency. If the dialog is cancelled, the export returns before any save dialog is shown. Tests should check that "Prepared by A. Engineer, WASH Cluster" appears in the PDF. They should also check that a later cancel shows the remembered values and does not open a save dialog. Whitespace around the name, as in " A. Engineer ", is probably trimmed by the dialog, which still needs a look.